The only way to get a SELECT_CONFIGURATION or SELECT_INTERFACE URB for an enumerated device is to call SelectConfiguration or SelectAlternate. Both build the request and submit it to the FunctionDevice in one step. Anyone who wants to inspect those URBs, or send them another way, has to rebuild the layout by hand, and that copy can drift from the real one. I want the exact URBs these calls send to be available without submitting anything. The two calls should keep their current behaviour and return the same status codes.

Today SelectConfiguration checks that the configuration is at least 9 bytes and reads the interface count from byte 4. It calls FindInterface for alternate setting 0 of each interface and sizes the buffer from the endpoint counts. It then fills the header, the descriptor pointer, every interface information block and each pipe's MaximumTransferSize. Only after all that does it call device.Submit, take the ConfigurationHandle and walk the blocks again to record the pipes. SelectAlternate does the same for one interface and alternate setting. Building and submitting are tangled together, so the URB exists only inside a call that also talks to the device.

I want to split each function at the Submit call. The first half becomes a builder that takes the EnumeratedDevice by const reference and returns the filled UrbBuffer, or std::nullopt when the configuration doesn't have the requested settings. The existing functions become thin wrappers: build, submit, and record the results from the returned buffer. Other approaches are possible. I could give FunctionDevice a dry-run mode or a capture hook, or tests could build their own URBs. Both leave two sources of truth or add state to the device. A pure builder keeps one definition of the layout, and the submit path runs exactly what the builder returns.

Returning an optional loses the reason for a failure, and the two configuration failures have different status codes today. A short descriptor gives STATUS_INVALID_PARAMETER, and a missing interface gives STATUS_UNSUCCESSFUL. The wrapper can get this back by checking the size again, since the size check is the only other way the builder fails. SelectAlternate has only one failure, so it maps nullopt to STATUS_INVALID_PARAMETER as it does now. After a successful submit, the configuration wrapper needs the interface count again. It can read out.configuration[4] safely because the builder has already passed the size check. It takes ConfigurationHandle and the interface blocks from select->Urb() and select->Bytes() instead of the local references that no longer exist in that scope.

There is one friction point. With a const EnumeratedDevice, configuration.data() is a const pointer, but ConfigurationDescriptor takes a mutable USB_CONFIGURATION_DESCRIPTOR pointer. I need a const_cast there, and it is tolerable because the descriptor is only read through the URB. The returned URB also points into the caller's configuration vector. Anyone holding a built URB has to keep the EnumeratedDevice alive and unchanged. That belongs in the header comment, or at least in my head. Returning UrbBuffer inside an optional means it has to be movable, and I should confirm that it is. Moving it should also not invalidate the Urb() and Bytes() views, which the wrappers rely on after Submit.

The header needs declarations for BuildSelectConfiguration and BuildSelectInterface, marked [[nodiscard]] and placed next to the two calls they serve. It also needs std::optional and the header that defines UrbBuffer. Callers of SelectConfiguration and SelectAlternate shouldn't need any changes because their signatures stay the same.

Tests should check that the built SELECT_CONFIGURATION has the expected Hdr.Length and function code. They should also check one interface block per interface and MaximumTransferSize set on every pipe. For SELECT_INTERFACE, they should check the interface number, alternate setting and Interface.Length. They should check nullopt for a configuration shorter than 9 bytes and for an unknown interface or alternate setting. They should also check that the wrappers still return STATUS_INVALID_PARAMETER and STATUS_UNSUCCESSFUL in the same cases as before. Finally, a submit through a simulated device should record the same pipes and configuration handle as it does now.